When files are purged from the search results, a file is only deleted if it has not changed since the search. Today that check probably rests on name, size and last-write time, so a different file that happens to match all three still gets deleted. That can happen when a drive letter is handed to another disk. Such a file should be left in place, its row shown in warning red, and it should be counted in the closing message as a file left because it changed since the search. The other ticked files should still be purged as usual.

The purge path re-checks each ticked file before deleting it, and rows that fail the check turn red and are counted as left behind. The existing tests cover files that were edited, resized or swapped mid-move. None covers a file whose visible facts all match while it is in fact a different file. My reading is that the check stops at name, size and last-write time, and a matching look-alike passes it. I still need to confirm that in the purge code.

The fix I favour is to remember what makes a file itself at search time, most likely its volume and file index from the open handle, and compare that before deleting. I could add more visible properties such as creation time or attributes, but those are easy to match or copy, and they do not answer the question that matters: is this the same file? Identity does. Where identity can't be read, the careful choice is probably to treat the file as changed, but I need to check how the search records entries first.

The test has to build a real look-alike. I tick two files and read the last-write time of one. I create a replacement of the same size while the original still exists, because a file system that reuses indexes at once would otherwise hand the new file the old identity and the test would prove nothing. I stamp the old write time onto it, delete the original and rename the replacement into its place. Then I click delete through a scripted person. The plain file must go. The twin must keep its new bytes exactly. The final message must read "Files purged from S: drive freed 300 bytes of space.\n1 file was left because it changed since the search." The twin's row must show warningRed.

To read the row colour through ControlItemColor I probably need the main window header included in the test file. I also want to check that the move path uses the same identity check, so a look-alike is not moved to E: either. That path may need its own test later.